Reading a single table's rows is slow on a database with large tables beside it. Before any rows are read, the structure walk checks every page that every relation's pointer pages list, and unless every page has already been classified it reads the start of each of those pages. Reading one small table therefore costs a read per page of every other table. Reading a relation should check only that relation's own listed pages, and should do so the first time they are asked for. Results, skipped-page problems and the rescue's view of unreached pages must stay the same, including when several threads read at once.

Today `TStructureWalk::AddDataPages` decodes a pointer page's slots and then checks each listed page against the chain's expected type, flag and relation. Where the page table is built it takes these from the table. Otherwise `ReadHeads` reads the first 24 bytes of every listed page. The walk does this for every relation and every chain. After `Run`, `ReachedPages` gathers every relation's data and secondary pages into `DataPages`. So the head reads for a thousand-page table happen even when the caller only wants a small table's rows. The check also decides what goes into `DataPages`, `BlobPages` and `Skipped`, so it can't just be dropped.

My plan is to split finding from checking. While walking, I record each pointer page a relation has. For each one I keep its chain's position among the version's `PointerChains`, its sequence, its page number and how many pages it lists. The checking moves into a standalone verifier holding the same logic. A relation gets verified lazily, the first time something asks for it, by re-reading its pointer pages through a small `TPageSource` and running the verifier over them in the order they were listed. The decoding of slots and `Beyond` become free functions so the verifier and the walk can share them. I considered keeping a cache of heads keyed by page, but that still reads the heads. Deferring per relation is what stops one relation's read from touching another's pages.

Some relations can't wait. The walk itself reads RDB$RELATIONS for the records-per-page figures, through its verified `DataPages`, so relation 6 must be verified on the spot. I'll give it a named constant and reuse it where the old local `kRelations` was. Relation 0 is handled the same way. When the page table is already built, verifying reads nothing, so everything is verified immediately, and `ReachedPages` finishes the job whenever the table exists by then.

The aggregate `DataPages` can now only be filled as relations get verified. The verifier inserts into it for data and secondary chains but not for blobs, matching the old post-walk loop. `Skipped` likewise covers only the relations verified so far. The rescue path in the row scanner needs the complete set, so it has to call a new `VerifyReached` that verifies everything. The row scanner's skipped-page report should go through `ReachedRelation`. `TRelationPageIndex` should fill its maps per relation on first lookup rather than copying every relation up front. `RelationsWithDataPages` can't rely on `DataPages` before verification, so until everything is verified it asks whether any data-chain pointer page (chain index 0, since the version's chains start with data pages) lists anything.

Because lookups can come from several threads, verification runs under a mutex kept in `TReachedPages`. It's held through a `shared_ptr` so the struct stays copyable from `Run`. The `Verified` and `AllVerified` flags make repeat calls cheap. One subtlety is the chain index. The walk computes it from `&chain - FChains.data()`, and `VerifyRelation` rebuilds `Chains(version)`. That is only correct if both produce the same order from the same version, which they do since they come from the same function.

The test should add a large table next to the small one and read the small table's rows. It should confirm that the rows, reached pages and skipped-page messages are the same as before, and that none of the big table's page heads were read. A second check should show that the rescue's unreached-page set still matches the fully verified result.